Stretching a picture with transparency onto a target currently copies pixels whole, so transparent or half-transparent areas overwrite what is underneath. We need a nearest-neighbour stretch that blends each taken pixel onto the target the way the plain alpha blit does, and that respects the target's clip.

Today StretchBlit does a nearest-neighbour mapping of srcRect onto dstRect and copies whole pixels. BlitAlpha blends, but it does not scale. Rather than write a second stretch loop with the blend folded in, I stretch into a temporary layer the size of dstRect, filled with 0 so it is fully transparent, and then BlitAlpha that layer onto dst. That keeps the pixel-centre mapping identical to StretchBlit. I clip the layer to the part of dstRect that lies within dst's clip, so only visible pixels get resampled. StretchBlit's own test says that clipping does not shift the mapping, and I depend on that. The blend then draws only the layer's clip, at d.x, d.y.

Early returns cover an empty intersection, an empty srcRect and an empty src. The header needs a declaration. A test should check a fully transparent pixel, a half-alpha red over blue, and pixels outside dstRect and outside the clip left untouched.